When several processes on one machine have the same adapter open, a frame sent on the segment is counted at the adapter once in each of those processes. In loopback mode the sending process counts its own copy, and the other processes count it again when it comes back on the wire. The adapter's received statistics end up larger than the real traffic. Each frame should be counted once per machine, however many processes see it. Receiving should also stop redoing per-frame work that only changes when handles open, close or attach, so busy segments keep up.

Today `send` delivers the loopback copy to this process's handles of the same adapter through `deliverToAdapter(..., true)`. It then attaches to the segment, sends the frame out, and dispatches it to this process's other adapters. Every process on the segment runs `dispatch` for each incoming frame. `dispatch` passes `true` as `countAtAdapter`, so `hw.countReceived` runs for any directed, broadcast or multicast frame in every process that has the adapter open. Those processes share one machine's adapter, so the same frame is counted as often as it is seen. In loopback mode it is counted once in the sender and once more in each other process that gets it back from the wire.

The `countAtAdapter` flag cannot fix this, because no single process knows whether another one already counted the frame. What the copies need is a common name. The wire format already has a sequence field and a reserved word, so I will put the sender's attachment id in the reserved word. The frame's key is then the sender id in the high 32 bits and the sequence in the low 32. `WireFrame::key()` gives 0 when the sender id is 0, which covers older senders. `deliverToAdapter` takes this key in place of the bool and hands it to `countReceived` for every directed, broadcast or multicast frame. Dropping duplicates by key happens inside the hardware model's counting, and that still needs a look, as does the new `countReceived` signature.

In `send` I take the key from `segment->nextKey()` before the loopback delivery, so the loopback copy, the local dispatch and the wire datagram all carry the same key. That is why `attach` now runs before the loopback branch. When there is no segment the key is 0, meaning nothing to match against. I also set `senderId` and `sequence` on the local `WireFrame` so `dispatch` reads the key the same way it does for received frames. The wire send moves to the very end: a reply can arrive as soon as the frame is out, and the sending thread should be back in its wait by then.

The second cost is in `dispatch`: it walks every handle and regroups them by adapter on every frame. Those groups change only when a handle opens, closes or attaches. So I keep a version counter bumped at those three points and cache one immutable `AdapterGroups` per segment, rebuilt only when the version differs. `dispatch` copies the shared pointer under `m_mutex` and iterates outside the lock. A concurrent rebuild replaces the pointer rather than mutating the vector, so iteration stays valid. `attach` now holds `m_mutex` through storing the segment and bumping the version. That way the rebuild that follows sees the new segment.

Edge cases: a cache built before `h.segment` is stored would leave the handle out, which is why the bump comes after the store. Handles closed after the pointer was copied are still held by `shared_ptr`, and their `alive` flag drops late completions as before. A key of 0 must never be treated as "already counted".

Tests should pin these down. Two processes, or two drivers in one process, each have the same adapter open. Loopback on and off. One frame sent, and the received count goes up by exactly one. A frame from a sender with id 0 is still counted. After a handle opens, closes or attaches, a later frame reaches exactly the right handles, so a stale cache would show.